Building the application context can recurse deeply over the embedded asset table, and today it runs on whatever thread called `run`. That thread's stack size is not under our control, so a large asset set could overflow it. The context should instead be built on its own thread, named "gen-app-context", with an 8 MiB stack. Building must still finish before any window is created.

Today `run` calls `parts.buildContext` with the asset table directly on the calling thread. The stack is then whatever that thread happens to have, and for the main thread on Linux that depends on rlimits. The context builder can go deep, so I want it on a dedicated thread that I create myself with an explicit 8 MiB stack (8388608 bytes) and the name "gen-app-context". Then stack traces and panics point at a recognisable thread. `run` has to join that thread and take its result before touching the event loop. A panic raised inside the builder must still carry across. The existing test that expects exit code 101 before any window exists has to keep passing, so the error likely needs to be captured on the worker thread and rethrown or handled after the join.

The test swaps `buildContext` for a wrapper. Inside the worker thread, the wrapper reads its own stack size and name with `pthread_getattr_np` and `pthread_getname_np`, prints them to stderr, and then delegates to `config::buildApplicationContext`. The anchored regex checks that this line comes first and that the window is created after it. That pins down the stack size, the name, and the ordering.